The Auswertung always evaluates the whole tally. A counter who wants to see only this month, last month, this year or a chosen span of days has no way to do it. Every part should follow the chosen range: places, towns, distances, the day totals and the weekday-by-hour figures. The header figures for today, this week and this month should stay correct whatever range is picked. Entries that were opened from a file and carry no time belong only to "Alles". The chosen range should be remembered between sessions, because counters usually look at the same span again.

Today evaluate and workbookFigures take the tally's rows and a single TimeCounts. They build places, towns and distances from those rows and call dayTotals on the counts, so everything covers all entries. Nothing carries a range, and the window has no reason to read the journal more than once. The evaluation also does not hand the per-weekday-hour counts back, so the "Zeit" part has no range-aware figures to draw.

I want one value that travels through the evaluation. It holds the DayRange, the journal counts for that range, and a second set of counts covering today, this week and this month. The window names those three figures whatever the range is. A range like last month cannot answer "today", so a second read is sometimes needed. I will take the counts through a CountSource callable rather than from the session directly, so that a live TallySession and a journal opened read-only can both supply them. readRangeCounts builds this value. The recent span runs from the earlier of the month's start and the week's Monday up to today. I compare those two because a week can begin in the previous month. If the range is "Alles", or its bounds hold that whole span (a missing bound counts as open), I reuse the range's counts instead of reading twice.

Rows are the subtle part. For "Alles" the tally's own table is right, and it includes entries opened from a file without a time. For any other range the rows have to come from the journal's counts for that range, since untimed entries cannot fall inside a day span. rangeRows makes that choice. evaluate then computes everything from those rows, so every table shows only the range's entries. workbookFigures already receives its rows from the caller. Its header comment should say they are the range's rows, and its callers still need checking to make sure they pass rangeRows.

Day totals need care at the edges. With "Alles" the journal may report no first or last day. I fill the missing ends: from falls back to the earlier of the known end and today, otherwise today, and to falls back to the later of from and today. An empty journal then yields just today. I take the full totals from the range and set the all flag from whether the range is "Alles". The today, thisWeek and thisMonth figures I overwrite from the recent counts.

For the window I add rangeOfChoice with the choices All, ThisMonth, LastMonth, ThisYear and Chosen. This month and this year end at today. Last month runs from the first of the previous month to the day before this month's first. Chosen returns the user's own days. The window gains a combo box and keeps the choice and the Von/Bis days in the settings, and Evaluation gains perWeekdayHour.

The tests should pin a journal of three weeks with a fixed today, Thursday 17 December 2026, plus an opened file without times. For several ranges they should check the totals per part, making sure untimed entries count only in "Alles". They should check that the recent figures do not change with the range, and that a taken-back count is not counted. Each RangeChoice should also be checked, including LastMonth across a year boundary.